Editing and undo in the card window work only through menus. Undo/redo, copy/cut/paste, duplicate and select-all have no usual Ctrl shortcuts, or only some of them, and keys that do exist depend on which widget has focus. Worse, closing the window, choosing Exit, or opening another card throws away unsaved edits without a word. Wanted: the standard editing keys reach the card editor wherever focus is in the window. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Any action that would discard a modified card should first offer Save, Discard or Cancel, and Cancel must really stop it.

Today MainWindow's constructor wires up the print command and calls createShortcuts. Nothing there gives the editor's editing operations keyboard access at window level. Leaving the card is just as bare. In closeEvent, when endOnClose is set, the window calls Platform::instance().exit(0) right away. confirmExit asks "Exit?" and exits on Yes. open() reads the file, reports an unreadable one, then clears endOnClose and calls m_editor->reset(). None of these paths looks at whether the design has changed.

The editor now keeps an undo history. undoStack() exposes it, and isModified() reports whether the stack has left its clean state, the design as last opened or saved. So "modified" finally has a precise meaning I can ask about from the window. I will add createEditKeys, called at the end of the constructor. It creates QActions owned by and added to the MainWindow, not to the canvas. A window-level action fires wherever focus sits inside the window, which is the point. Attaching shortcuts to the view would miss them whenever a toolbar button or other child holds focus. Each action gets an object name such as "undoKeys" so tests can find it. Undo and redo go through small lambdas on the QUndoStack, with both Ctrl+Shift+Z and Ctrl+Y for redo. Copy, cut, paste, duplicate and select-all bind straight to CardEditor's member functions. I should still check that text-entry widgets in the window keep their own Ctrl+C and Ctrl+V. Qt's shortcut-override handling probably lets a focused line edit win.

For the unsaved-work question I will write one helper, settleUnsavedChanges, that returns whether it is fine to proceed. If nothing is modified it returns true without asking. Otherwise it puts a Save/Discard/Cancel question through Platform::instance().messageBox, as confirmExit already does, so tests can answer it. Discard proceeds. Anything other than Save or Discard, such as Cancel or the dialog being dismissed, refuses. Save follows the same choice saveByKey makes: saveAs when cardFileName() is empty, otherwise save. This needs the editor's save and saveAs to report whether they succeeded. A cancelled Save As dialog or a failed write must keep the card open, not lose it. That signature change on the editor side goes along with this.

Where the question is asked matters. In closeEvent I ignore the event and return when the answer refuses, so the window stays. In confirmExit the save question comes after the "Exit?" Yes, so a No never raises a second dialog. In open() I ask only after the file has been read and found readable, just before reset erases the design. A failed read or an abandoned open then never prompts, and never saves anything for an open that does not happen.

I am leaving the non-endOnClose branch of closeEvent as it stands. This work does not touch it.

Tests should pin down these cases. Each key, pressed with focus on some other widget in the window, reaches the editor, and both redo keys redo. An unmodified card closes, exits and opens with no question. A modified card is kept when the answer is Cancel. Discard proceeds without writing. Save on an untitled card goes through Save As, and cancelling that Save As blocks the close. An unreadable file given to open() shows only the read error.